Several test files each carry their own private copy of the same helper, one that looks up a source's state by key in a list of source states. The catalogue service tests and the feed tests have identical copies, and the store tests have a third variant that walks the list inline. Any change to how the lookup works has to be made in every file. The helper should be defined once and shared by the test files, with every existing check behaving exactly as it does today.

In this test file, an anonymous-namespace function stateOf walks a QList<SourceState>, returns the entry whose key matches, and otherwise returns a default-constructed SourceState. The outage test, serviceReportsAnOutageOnce, calls it three times on service.sourceStates() for "cencfeed", to check health and lastGoodMs. The feed tests hold a word-for-word copy. The store tests have a version that takes a QSignalSpy and repeats the loop over the spy's last emission. This is just duplication that has grown across files, so the fix is to move the lookup into one shared test header and include it.

I am putting a single list-based lookup, StateOf, into a new SourceStates.h and deleting the local copies here and in the feed tests. I give it a capitalised name so it cannot clash with the store tests' own stateOf(QSignalSpy, key). That one stays as a thin wrapper: a spy that has never fired still yields an empty state, and otherwise it hands the last emission's list to StateOf. I could fold the spy overload into the header as well, but only one file needs it, so it stays local. The new header has to behave exactly like the removed copies, including the default-constructed result when no key matches. Some checks rely on that, for example comparing lastGoodMs against an earlier value.

Each test file adds the include, and every call site switches to the new name. Deleting the function leaves a stray blank line in the anonymous namespace, which is harmless. No new test is needed. The existing outage, not-modified and push tests already exercise the lookup, and they should pass unchanged, with the same health and lastGoodMs results as before.